The source is not formatted consistently. Some lines run past the column limit the project's formatter enforces, and some single-statement `if` bodies share a line with their condition. The code should be reflowed to match the formatter's output everywhere, so that the formatter's check passes cleanly and later changes show only real edits, not layout noise.

In this header, `jobBytes` has two declarations whose ternaries run past the column limit. It also has an `if (bytes == 0) return held;` on one line, which the formatter's style puts on two. The declaration of `makeScanJobBackend` has its last two parameters on separate lines, though they fit together on one continuation line. The other files show the same kinds of drift, such as one-line `if` bodies, compact `case` labels and over-long calls, so this is a formatting pass across the project and not a fix local to this file. I am letting the formatter decide every break rather than wrapping lines by hand, so the result matches what its check expects.

Nothing here should change behaviour. `jobBytes` keeps computing `start` from `startSector * 512`, clamps `held` to the reader's size past that start, and returns `held`, `bytes`, or their minimum in exactly the same cases. The `makeScanJobBackend` signature keeps its four parameters in the same order. The test is the existing suite still passing, plus the formatter's check reporting no differences.